The order test files each carry their own private copies of the same small helpers. These include reading the visible column headers of a grid, finding a row by field value, double-clicking a cell, and finding a named child widget. The "next workstation" window rebuild is likewise duplicated outside the shared main-window fixture. I want these kept in one shared place so the copies cannot drift apart and new tests can reuse them.

In this balance test file, an anonymous namespace holds gorunenBasliklar, satirBul and ciftTikla. gorunenBasliklar lists the header text of the grid columns that are not hidden. satirBul scans an Izgara model for a row whose field equals a value, and it calls ADD_FAILURE and returns -1 when no row matches. ciftTikla scrolls to an index, clicks its centre, then double-clicks it. The order-merge test has its own bul template, plus static sutun, sec and satirBul helpers over TfrmSiparisBirlestirme's stock grid. The route test rebuilds the window by hand in yeniPencere, and that code repeats the fixture constructor.

I'm moving the helpers into a shared header, SiparisTestYardim.h, under the siparistest namespace. Each test pulls them in with using-declarations, so the call sites stay the same. satirBul will be overloaded for Izgara and for the merge form, and the form-based one still returns the index of a stock code. The fixture's static members become one-line forwarders rather than being deleted, because the tests call them through the fixture. On the fixture side, the constructor body becomes pencereKur, and yeniPencere on AnaPencereOrtami resets the window and data module and then calls pencereKur. pencereKur resets the session itself, so the route test can drop its copy and only re-run AnaSayfalar::kur afterwards. The destructor keeps the same teardown. Behaviour should not change, so the existing tests are the check. Failure messages, the -1 return and the click sequence have to survive the move, and the shared helpers should still be reviewed against each original.